Every undo step in the blank document keeps full copies of the element order and the sheet order, before and after. It does this even when the step only edited an element. Typing, moving and restyling are the common steps, and none of them reorder anything. Yet each one stores four whole order vectors, so the history grows with the size of the document rather than with the size of the edit. Undo and redo should stay exactly as they behave now, but a step should only pay for the orders when it actually changed them.

At present, `commit` compares the saved `State` with the current elements and records only the touched elements as id/Element pairs. Then it copies `before.list`, `list_`, `before.sheet` and `sheet_` into the step without condition. `undo` and `redo` pass those vectors to `restore`, which always assigns `list_` and `sheet_` from them. The order vectors are the only per-step cost that is not proportional to the edit. `commit` already computes whether they differ, since it returns early when there are no element changes and both orders are equal.

I'll keep that comparison as a flag on the step, `reordered`, and copy the four vectors only when it is true. `restore` will take the orders as pointers, and a null pointer will mean "leave the current order alone". Another option is to test for empty vectors, but an empty list is a valid order for an emptied document, so emptiness cannot stand for "unchanged". Pointers say that directly. The early-return condition becomes "no element changes and not reordered", which is the same test as now.

Skipping the order on restore is only correct if the order at that moment matches what the step saw. Because the undo stack replays steps strictly in sequence, it should. The selection check after the assignment still runs, using whatever `list_` holds. `store_.resize(ids)` still runs too, so new or dropped ids are still handled; element creation probably also touches `list_` and therefore sets the flag. The declaration in the header needs the new signature, and any other caller of `restore` needs a look. A test should do the following. Edit an element, undo, and redo, checking that the order is unchanged. Reorder elements or sheets and check that undo and redo bring the exact orders back. Mix both kinds of step, including merged typing steps, and confirm that repeated undo and redo round-trip.